Digest messages get an outbox id of their own textual form, unlike every other outbox entry, which has a UUID. Digest ids should take the UUID form too, while still giving one digest per channel and day and letting the sent day be recovered.

Today `DigestMessageId` builds "digest-" plus the ISO day plus the channel name, and `DigestMessageDate` reads the day back by stripping that prefix from the id. Other outbox ids are UUIDs, and anything that expects that form probably trips on these; I still need to check which callers do. A random UUID would lose the point of the id, which is to keep the outbox at one digest per channel and day, so I derive a name-based v5 UUID instead. Its namespace is itself derived from "digest", and its name is the channel plus a newline plus the ISO day. The separator keeps a channel name from running into the date.

With an opaque id, the day can no longer come from it. The subject already ends in the ISO day, so `DigestMessageDate` takes the whole message. It requires kind "digest" and a subject that starts with `DigestSubject`'s fixed text, which I get by chopping the 10-character date off a sample subject, then parses the rest. Messages already queued under the old ids still have that kind and subject, so their day stays readable. Every caller that passed an id now needs to pass the message. Tests should check that the id parses as a UUID, equals `DigestMessageId` for the same channel and day, and differs for the next day. A runner test should show a digest goes out once per day across a restart, and only to its channel.